The countdown warning window that announces an upcoming power action builds all of its labels, progress bar and buttons when it is constructed, even though it usually stays hidden and may never appear. We want it to create those widgets only when the countdown is first shown. This keeps startup cheap. The window must still look and behave exactly as it does today once it appears.

Right now the TForm2 constructor sets the palette and creates Label1, Label2, ProgressBar1, SpeedButton1 and SpeedButton2. It also creates the Escape shortcut and Timer1. I'm moving the widget construction into a private builder that showCountdown calls first, guarded so it runs only once. Timer1 stays in the constructor because the timer logic may need it before anything is shown. The widget pointers get nullptr defaults so the guard and any callers can tell when nothing is built yet. Other code that touches those widgets while the window is still hidden probably needs a look, since it will find null pointers. The main window seems to be getting the same lazy treatment with its PopupMenu1 and grid.

The tests in this file read the buttons before calling showCountdown, so that order has to flip. The focus-policy check on SpeedButton1 moves after showCountdown. In postponeAndTheKeyboard, showCountdown moves ahead of the geometry, text and focus-policy checks on the buttons. Size and the stay-on-top flag can still be checked before the window shows. A test should confirm that once the window shows, the widgets, their geometry and the keyboard handling are unchanged.